Today the program links directly against the CUPS client library, so it will not start on a machine where libcups is not installed, even when the user never prints. The print spooler code should work when CUPS is present and fail gracefully when it is not. Without CUPS, queue and job queries should come back empty, and submitting a raw file should fail with an error saying why. The current user's name should still be reported. Installations without a print service, such as minimal or container setups, should then be able to run everything else.

Right now every spooler routine calls libcups symbols directly: httpConnect2, cupsServer, ippNewRequest, the ippGet* accessors, cupsCreateJob and the document streaming calls. It also includes cups/cups.h for the types. That makes libcups a hard load-time dependency of the whole binary. The print spooler is an optional feature, so a missing library should degrade it rather than stop the program. The zip extraction code is getting the same treatment in parallel. It now checks ZipLibrary::get() at the top of extract() and returns a new ReaderMissing code, so I follow that pattern here with a CupsLibrary loader that resolves the functions at runtime.

I keep the call sites almost unchanged by adding a small cups() helper that dereferences CupsLibrary::get(). Each libcups call then becomes cups().name(...) with the same arguments. The other option would be a null check before every call, which would clutter the IPP parsing helpers. The helper is only sound if nothing reaches it without the library loaded. The main gate is connect(): it returns a null Http when CupsLibrary::get() is null. Every public entry point already bails out on a null connection. queue() returns nullopt, activeJobs() returns an empty list, and controlJob() presumably fails the same way, though I should confirm it checks http before building its request. newRequest, printerUri, send, forEachGroup, queueOf and jobOf only run after a connection exists, so their calls through cups() are covered.

The deleters matter too. HttpClose and IppDelete now go through cups(), and a unique_ptr with a null pointer never calls its deleter, so the empty Http from connect() is harmless. The header that declares CupsLibrary still has to provide http_t, ipp_t, the IPP enums, HTTP_MAX_URI, CUPS_FORMAT_RAW and the printer-type bits, or pull in cups headers for types only. I need to check that it does, since the cups include goes away here.

Two paths need their own handling. In submitRawFile, a failed connect used to report cupsLastErrorString. Calling that without the library would dereference null, so I pick the message by whether CupsLibrary::get() is set: the CUPS error when it is loaded, otherwise CupsLibrary::loadError(). That gives the user a reason like a missing library rather than an empty string. userName() has no connection in front of it, so it tests the library itself. When CUPS is absent it falls back to getpwuid(getuid()), which is roughly how CUPS picks a default user anyway. That needs pwd.h and unistd.h, and it returns an empty string if there is no passwd entry.

The rest is cosmetic reflowing: the attribute arrays, setInstance and the submitRawFile signature are reformatted with no change in behaviour. Build files also need a look. The direct link against libcups must go, and the loader should try the usual sonames. I also need to make sure nothing else in the project calls libcups directly, or the hard dependency will come back.

Tests should use the injectable loader, or a build where the load fails. With the library missing, queue() should return nullopt and activeJobs() an empty list. controlJob() should return false, and submitRawFile() should return a failure with the error set to the load error text. userName() should return the passwd name for the current uid. With the library present, existing behaviour should hold: the same requested attributes, class and remote queues filtered out, and a cancel issued when the document stream fails.